The main window is Japanese-only. Every menu, tab, file-dialog filter, prompt and history caption is a fixed Japanese string, so anyone who does not read Japanese cannot use the editor. We want a way to pick the interface language, Japanese or English, from the View menu. The switch should take effect at once, without a restart, and the choice should be remembered in the settings so the next start uses it. Japanese stays the default. The lines of user-supplied list files must still be shown exactly as written.

Today the main window builds its captions straight from Japanese literals. The file and edit menus, the tab titles and the history window title all do this. Messages such as the save-changes question are made by gluing a file name in front of a fixed suffix, for example `name + CannotReadMessage`. The damaged-journal prompt is worse: it concatenates the name, a message, the journal path and a question. The undo and redo captions come from `EditCaption`, which appends the step name and then builds the mnemonic from a char. None of this can be translated. A translator cannot reorder "file name, then message" for English, and the pieces are not marked for lupdate.

The first step is to turn every user-visible literal into a translatable source. File-scope constants get `QT_TRANSLATE_NOOP("TMainForm", ...)` and are run through a small `Tr` helper at the point of use. Concatenations become whole sentences with `%1`/`%2` placeholders. The two damaged-journal pieces merge into one string, so word order belongs to the translator. Undo and redo get a bare form and a "with step" form, each carrying its own `(&U)`/`(&R)` mnemonic, instead of building the mnemonic in code.

Switching languages at run time is harder than translating at startup. I could rebuild the whole menu bar and the pages on each change. But the pages hold state, and the menus are wired to many slots and shortcuts. Instead, each simple caption is registered once with its source text in a helper that can reapply every caption when asked. Menus and actions are then created with empty text and registered through `Captions.Set`. Tab titles go in through `Captions.Add` with a lambda that looks up the tab by `indexOf(page)`, so the order of tabs does not matter. The clipboard and sharing menu items in other files need the same treatment, since they share the "TMainForm" context.

Some captions depend on more than their source, and these get their own retranslation path:
- Undo and redo include the current step text from the stack.
- The history view may not exist yet.
- The recent-files menu has its own captions.
- The stage, object and scroll combo boxes hold built-in lists.

Object and scroll must only be retranslated when no user list file was loaded, so the user's lines stay as written. I block the combo signals while renaming so a text change does not look like a selection. I also bound the loop by the smaller of the item count and the list size. Page-dependent work is skipped until the pages are built.

The language menu lives under View as two checkable actions in an exclusive group. Each is captioned in its own language and never translated, so a user lost in the wrong language can still find theirs. `ChooseLanguage` installs the translator, syncs the checks and retranslates. It runs in the constructor from the "View/Language" setting, with Japanese as the fallback, and `SaveSettings` writes the current language back. Installing a translator also sends `LanguageChange`. I keep `ShownLanguage` so that `changeEvent` does not retranslate a second time for a language already shown.

Tests should cover several cases:
- Choosing English changes a menu caption, a tab title and the undo caption with a step name, and switching back restores the Japanese.
- User-loaded object and scroll lists keep their text while the built-in stage list changes.
- The language is saved and restored across a settings round-trip.
- An unknown setting value falls back to Japanese.
- The composed messages carry the file name in the placeholder position.